When the motion sensor stops giving usable readings, the leveler keeps showing the last angles frozen, as if the device had stopped moving. Someone aligning a monitor can trust a stale reading without knowing it. After about a second without a good sample, the leveler should say the sensor has no readings, in a way a screen reader also announces, and hide the tool. It should bring the tool back as soon as good readings return.

Today the leveler only knows whether a motion sensor exists at all. When there is none, it shows a fixed "Sin sensor de movimiento" title and hint. When the sensor exists but keeps handing back failures, or falls silent, the reticle and lock button stay on screen with whatever angles were last smoothed. I want a second notice, "Sensor de movimiento sin lecturas". It should come from the same place that decides whether the tool shows, so the view has one card and one rule. A new flag checked somewhere in the QML would drift from the no-sensor case. So the title and hint pair turns into an optional notice built from both hasMotion and hasReadings, and it is empty when the tool should show.

The timing lives in the motion service, which exposes hasReadings and a change signal, so the view only has to follow it. The view test pins the boundary. After 59 failed ticks at 1/60 s the reticle is still there. Just past a second, the card replaces the reticle and lockButton, and its title is found through the accessibility tree. The loader frees the old tool by deferred delete, so the test flushes those events before it looks.

Recovery matters as much as the failure. Holding steering at a pose again should remove the card and bring the reticle and lock button back. I also turn accessibility off at the end so later tests are not affected.